The keyboard reports test carries its own do-nothing instrument stub, a full copy of the instrument interface overrides. Every widget test that needs an instrument probably repeats the same boilerplate, and each copy has to be edited whenever the interface changes. The test should use the shared widget test support instead. It also never checks the core claim in its own header comment: a note recorded on the audio thread must leave the keyboard unchanged until the GUI idle delivers it. That needs a direct check.

Today the test defines a `SilentInstrument` that overrides every pure virtual of `InstrumentInterface` with trivial bodies. It includes the interface header and the vstgui platform header directly so that it can do this. The keyboard only reads from it, because no notes are played through the instrument. Copying these overrides into each test file is fragile. A shared fake in a common support header, `widgettest::FakeInstrument`, keeps one place to update. So I swap the local struct for that fake and include the support header in place of the two headers the stub needed. That support header presumably brings in vstgui itself, since `COffscreenContext` and `CPoint` are still in use. I need to confirm it does. I also need to confirm that `FakeInstrument` gives answers compatible with what the keyboard reads, such as the control type and the min/max values.

The existing loop floods reports and counts deliveries against `expected`, but it never pins down the ordering guarantee. I add a small check before the loop. `recordNoteOn(40)` must succeed. Key 4 must not be lit right after recording. After `deliver(nullptr, &listener)` it must be lit. I am inferring that note 40 maps to key index 4 from the keyboard's base note, and this needs checking against `AKeyboard`.

The listener's `delivered` counter is compared later against `expected`. So I reset it to zero after this pre-check, otherwise the one extra delivery would skew the count. Key 4 stays lit going into the loop. The loop's final-state assertions should still hold if the loop reports every key, but that is worth verifying too.